LoadSaveFile only handles modes 6 and 7. The interactive modes (1, 2, 4 and 8) return -5 today, so a caller cannot open a script from a dialog, save output through a save dialog, or load ShowCmds.ulv from the library's folder. These modes should work on Windows. Linux has no dialogs, so there they should act as a clean cancel.

LoadSaveFile handles two modes right now. Mode 6 reads InpFN and mode 7 writes OutpFN, and anything else returns -5. Modes 4 and 8 need a file dialog, and mode 2 needs the folder the library was loaded from, and the platform Services interface offers neither. So I am adding AskFileName and LibraryFolder to Services and implementing both in every backend. In the POSIX services, AskFileName returns std::nullopt, because there is no dialog and that is what a cancel looks like, so callers take the cancel path (-4) and do not get a misleading error. LibraryFolder there uses dladdr on the address of MakeNativeServices. That gives the shared object, or the program it is linked into, rather than the current working directory.

For edge cases: if dladdr fails, if dli_fname is null, or if the path has no '/', I fall back to "./". Otherwise I keep everything up to and including the last slash, as the interface promises. The headers need <dlfcn.h>. For tests, I want to check that on Linux modes 4 and 8 return -4. Mode 4 should leave the cancel text in the run text. Mode 2 should read ShowCmds.ulv from beside the library, and the folder it uses should end in '/'.